The game-page test steps can only open 星海征途's page from the all-games tiles. Tests that need another demo category's page have to repeat the whole sequence of steps. I want a step that opens any demo category's page by its name, and existing callers should keep working.

Today `OpenXinghaiPage` waits for the categories reply in the journal and asserts that it holds `kDemoCategoryTiles` entries. It then finds "星海征途" with `IndexOfName`, waits until the tiles are enabled, clicks that tile and hands its `category_id` to `WaitForGamePage`. Only the name is specific to that category, so I'll make the name a parameter of a general step. `OpenXinghaiPage` stays as a one-line inline forwarder, so its callers need no change. I'd rather do that than replace every call with the name written out. A `const char*` fits the literal names the tests pass, and probably what `IndexOfName` expects, though I should check its signature.

`timesOpened` is easy to misread. It counts game pages opened of any category, not openings of this one, so the header comment has to say that. An unknown name fails `ASSERT_GE`, which only returns from the helper. Callers probably need to check for fatal failures. A test should open a second category after 星海征途 with `timesOpened` of 2 and confirm that its own title is shown.